The example firmware builds an ELF file that holds only code and EEPROM data. It says nothing about which chip it is for or which fuses it expects. Now that the programmer can read fuse, lock and signature bytes from an ELF file, the example should carry them, so that the new fuse, lock and signature handling has a real file to work with.

Today the example blinks an LED on PB5 for the mega328P or PB0 for the mega8, and keeps a boot counter in EEPROM. It includes only eeprom.h, io.h, pgmspace.h and delay.h, so its ELF has no fuse or signature sections. The programmer is gaining --file-fuses and --file-lock, a check of the file's signature against the chip, and a warning when the file's fuses differ from the chip's. Without a sample file that carries these bytes, none of that can be exercised.

Including avr/signature.h lets avr-libc emit the signature for the chip the example is built for. Including avr/fuse.h with a FUSES initialiser adds the fuse bytes. Using the LFUSE_DEFAULT and HFUSE_DEFAULT macros, rather than values I write by hand, keeps the fuses at the chip's factory settings, so flashing the example with --file-fuses changes nothing on a chip whose fuses are still at those settings. The mega8 has no extended fuse, so I add .extended only when EFUSE_DEFAULT is defined. I leave out LOCKBITS, because locking a demo chip would get in the way. The header comment should say what the file now carries.